The EKT lens model and the lens MCU model each parse a "reg=value,reg=value,..." register preset from an environment variable, using two identical copies of the same parser. When one is fixed or extended, the other falls behind. One shared parser should serve both, keeping the accepted syntax and the stop-at-first-malformed-pair behaviour exactly as they are today.

Today, `regs_from_env` in the EKT lens code reads `SIMSOC_EKT_REGS` and walks the string with `strtoul` using base 0, so decimal and 0x hex both work. It stops silently when the register number is missing, when no '=' follows it, or when the value is empty. Each pair is passed to `simsoc_ekt_lens_set` as uint16_t. The lens MCU file has a verbatim copy that calls `simsoc_lens_mcu_set`. I want the loop to live once in the env header, beside `simsoc_env_numbers`, as a static inline helper. It takes the variable name, a setter with the signature void(void *, uint16_t, uint16_t), and an opaque data pointer.

A template would avoid the void pointer, but a plain C-style callback matches the header's existing style. Each model then needs only a small `set_from_env` that casts the pointer back to its own type. Because the helper calls `getenv` itself, an unset variable still does nothing, since it checks `s` before reading. A test should pin down that hex and decimal values are both applied, that a trailing comma is accepted, and that anything after a malformed pair is ignored while the pairs before it are kept.